On the players screen the menu rows are spaced a fixed 50 units apart starting at y 200, so with the current lines "Volver" ends up below the panel. The rows should close up evenly so that "Volver" stays inside the panel at or above y 520, without changing the font. Separately, the practice menu's "Volver" entry should be found after however many minigames the catalogue holds. Today a fixed index of 5 is assumed, which breaks whenever a minigame is added.

The screens test currently pins two layout facts that no longer hold. It expects the practice menu to return 5 when the player moves down to "Volver" and escapes. That number is really the count of minigames, because "Volver" sits after them. So I compare against the size of `catalogo()` and include its header, and adding a minigame no longer breaks the test. It also expects every pair of lines on the players screen to sit at 200 plus 50 times the row, with "Volver" alone on the last row. With the rows as they are, that places "Volver" below the panel, whose bottom the test takes to be y 520.

I don't want to hard-code a new spacing either. The screen should pick a step that fits its line count, and a fixed number would just move the fragility. So the test reads the step from the second row (the y of `t[2]` minus 200) and checks three things. First, the "Volver" row, at index `lineas.size() / 2`, is at or above 520. Second, every line sits at 200 plus that step times its row, which holds the spacing even. Third, the font stays at 50, so closing up the rows cannot be done by shrinking the text. The first row still starts at 200, and the colour check on the chosen seat stays as it is. The screen code itself has to compute the step from the number of rows and the panel bottom, and that still needs doing.